The harness's per-screen invariant checks cover the comparison screens but know nothing about the new composition screens, where a child lays rods end to end in a row until they match a target. A stress run could fill a row past its target, or miscount what lies in it, and nothing would flag it. The checks should catch both faults on those screens, so that the counted filling always matches what is visibly in the row.

Right now the invariant pass checks that rods lie inside their screen and that no drag is left open. It then runs `checkComparisonTray`, which makes sure an upright rod stands either in a box or in the tray. The composition screens get no check of their own. I'll add a branch that applies when the widget casts to `CompositionScreen`. It reads the screen's `composition()`, and it fails when `filled()` exceeds `target()`. It then sums `number()` over the visible rods under `container()` whose design rect intersects the design rect of `row()`. It fails if that sum differs from `filled()`, which catches a rod counted twice or a drop that was counted but never placed. Measuring geometry on the board, rather than trusting `rodsInRow()`, is the point, because it checks the model against what is actually shown.

One risk: a rod resting in a tray slot right next to the row might touch its rect through `intersects`, so the layout probably needs a look. Separately, the tray check now calls `uprightTrayTop`, presumably because the tray-top helper has been renamed or split now that flat rods exist on these screens. I still need to confirm that helper exists under that name. The new includes are the composition screen header and `QFrame`, which `row()` returns.